The enemy shot and stream bullet arrays are declared in this header, but other code has no shared way to fire, move or draw them. Each caller has to touch the raw records itself. Firing, movement with its exit rule and ship hit test, and drawing should be callable per enemy slot or stream group.

Today the header declares the bullet constants and the extern arrays g_EnemyShots, g_EnemyStreams and g_LargeEnemyVolleys, and nothing else. Any code that wants to launch or update an enemy shot has to index those arrays directly. That probably means the free-record check, the exit rule and the collision test against the ship get repeated or drift apart. I'm adding declarations for firing, movement and drawing. Each takes a slot or group index, so callers work per enemy and not per record. Drawing also takes a style argument. FireEnemyShot only launches when the slot's record is free. LaunchEnemyStream fills every free record in the group and leaves busy records alone.

The definitions go in the matching source file, and the call sites that now touch the arrays directly still need a look. The large-enemy volleys get no helpers here. Tests should check three things. A second FireEnemyShot on a busy slot must do nothing. A partly busy stream must launch only its free records. A bullet must leave the field, or register a hit, under the move rules.